The X11 client shares one X connection between its event-watching thread and every thread that reads the screen list, the window list or window owners. Because the event thread sits blocked waiting for events on that same connection, it ends up picking up the replies meant for the readers and waking them one at a time. Under concurrent reads this handoff costs more than the reads themselves. Reads from any thread should go straight to the server without passing through the event thread. RandR and root ConfigureNotify changes must still be noticed, and shutdown must still wake the thread promptly.

Right now `Connection` holds a single `xcb_connection_t* c`. `connect()` opens it, interns the atoms and queries RandR and X-Resource on it. If RandR answers, it selects RandR notify events on the root through `c`; either way it then sets StructureNotify on the root and creates the input-only `wakeWindow`. `run()` then blocks in `xcb_wait_for_event(connection->c)` and drains with `xcb_poll_for_event`. Meanwhile other threads issue requests and wait for replies on that same `c`. With xcb, the thread blocked in the event wait is the one reading the socket. It pulls in every reply and has to wake each waiting reader in turn. That contention is the cost I want gone.

The fix I'm choosing is a second connection, `events`, used only by the event thread. The other option the code suggests is to stop blocking in `xcb_wait_for_event` and poll instead. That either spins or adds latency, and the event thread would still be reading the readers' socket, so it doesn't remove the problem. Two connections to the same display keep the blocking wait and leave `c` purely for request/reply traffic. In `connect()` I compute the display name once and pass it to both `xcb_connect` calls. Only the first call needs the screen number. I fail if either pointer is null or either connection has an error. `broken()` has to check both, because a dead event connection means the watcher is deaf, and the existing reconnect path should handle that the same way it handles a dead `c`. The destructor disconnects both.

Everything about events moves to `e`: the RandR select input, the root event mask, creating `wakeWindow` with an id generated on `e`, and the wake `xcb_send_event` plus flush in `~X11Client`. The wake event has to go to the connection the thread is waiting on, or it never arrives. `run()` waits and polls on `connection->events`. The reads stay on `c`, and so does the RandR version check that sets `monitors`, because that decides how reads are done.

There is one subtlety with RandR. The server delivers events in the version the client announced through QueryVersion. So the event connection needs its own prefetch, its own extension data and its own `xcb_randr_query_version(e, 1, 5)`. I wait for that reply before selecting input. `randrEventBase` should come from the extension data of `e`. It is probably identical to `c`'s, but taking it from the connection that actually receives the events is the correct choice. The old code only selected RandR input when RandR was present on `c`; now that depends on `eventRandr`. If RandR is missing, `randrEventBase` stays 0 and the type check in `run()` already skips RandR events. At the end I flush both connections and re-check `broken()`.

Other places need a look. The header comment should now say the events arrive on a second connection. Any code that is handed `connection->c` and expects events on it also needs checking. The `wakeWindow` belongs to `e`, so it is destroyed when `e` disconnects, which happens in the same destructor.

For tests, I want to pin down several things. Destroying the client promptly joins the thread, which shows the wake still reaches the waiting connection. A RandR change or a root ConfigureNotify still triggers a refresh. If the server closes either connection, the client reconnects. And many concurrent reads complete correctly while the event thread is blocked.